The kiosk has no way to read per-station settings. In particular, it cannot limit which machines may send it remote commands over the pager port. We need it to load a station settings file at start-up, defaulting to the packaged one and overridable for tests and the demo. Fixtures need a way to point the window at their own settings.

Today the test fixture builds the window with a hard-coded kiosk::KioskOptions{0}, which means any free pager port and nothing else. Once KioskOptions gains a station settings file, with empty meaning none and every setting at its default, some fixtures will need to hand in a real settings file. For example, a fixture may list command hosts and then check that commands from other senders are refused. Rather than copy the whole SetUp, I give the base fixture a virtual Options() that returns KioskOptions{0} and pass its result to the TfrmMain constructor. This mirrors the existing BeforeFormCreate and MakeUnitService hooks. KioskOptions{0} keeps working through the new explicit port constructor.

Elsewhere, main reads RVUKIOSK_STATION_CONF and falls back to config::kStationSettingsFile. The header adds the settings member and a sender parameter to IdUDPServer1UDPRead. That parameter defaults to loopback, so existing tests that feed datagrams still count as local. Tests should pin down that the default fixture, with no settings file, behaves as before, and that a subclass overriding Options() gets its file read during FormCreate.